Saving a data file while test data mode is on writes the companion ".ted" file, but a failed write goes unnoticed and can leave a partial file. The data file save should report the failure and keep the previous ".ted" file intact. The test data window can still ignore such errors.

Today SaveTestDataFile returns nothing, and its header says nothing about how it writes. LoadTestDataFile is only documented as reading 16 bytes "when the file exists", with errors ignored. The new data file save writes the document, then the side file, then the companion test data. It has to know whether that last step worked, so it can return Msg::FileError and leave the document marked as modified. So I make SaveTestDataFile return bool. It writes the 16 bytes whole or not at all, probably through the same atomic write the side file uses, and sets TestDataPath. The test data window caller can keep discarding the result.

For loading, I spell out the edge cases. A short or unreadable file leaves the buffer untouched, and TestDataPath is set only on success. InitTestData's comment should also say the marker file is looked up in ProgramDir. Callers of SaveTestDataFile need checking for the new signature. Tests should pin down a failed save leaving the old ".ted" intact, and a 15-byte file leaving the buffer unchanged.